Several test files each write and read their own scratch files by hand. Each one opens a QFile, writes bytes or encodes dispatch records line by line, and checks errors in its own way. The result is copied helpers and uneven failure handling. I want one shared way for tests to write a file from bytes, turn records into job-file bytes, and read records back, and I want the include lists tidied while I am in there.

Right now the thermal layout test's writeJob opens a QFile itself, wraps the open in QVERIFY, and calls recordline::write for each record. The A4 layout test does the same job a different way. It has a local jobBytes that concatenates recordline::encode(r.fields()), and its writeJob calls qFatal on a failed write. The printing test writes and re-reads "old" through a QFile. The label job test has its own readRecords. Because QVERIFY returns early from a void helper, a failed open in writeJob does not stop the calling test. Moving everything to a shared file_tools header with writeFile, recordLines and recordsIn gives every test the same behaviour. Whether a failed write in writeFile is fatal probably still needs a look.

For this file, writeJob becomes writeFile(path, recordLines(records)). The bytes written should stay the same as what recordline::write produced, and the layout tests should keep catching it if they do not. The core/common includes move into alphabetical order next to the other core headers, and file_tools.h is added.